When a chart is repainted without new data, its axis range keeps growing. Each drawing rounds min and max again, and with steps like 0.1 or 0.2 an already-rounded bound moves one step further out. Rounding a rounded range should leave it unchanged.

Today RoundRange computes the remainder of min - step and max + step by the step. Whenever that remainder is nonzero, it pushes the bound out to the next step. Steps like 0.1, 0.2 or 0.05 are not exact binary fractions. So even a bound that is already a multiple of the step, such as one produced by the previous call, gives a remainder a last bit off zero. It then gets pushed one more step outward, and every repaint of an unchanged chart widens the axis. Loosening the exact comparison r != 0.0 in place looks like the obvious fix, but I would rather first ask directly whether the bound is a multiple. That means taking nearbyint(v / step) and accepting the bound when v - k*step lies within 1e-9*step. I keep the same 1e15 guard on k that onStep uses, and in that case I only snap the bound onto the step. Anything else goes down the old path unchanged.

The test should round a range such as -0.97..60.93 once for several steps, including 0.1, 0.2, 0.05, 0.3 and 2.5. It then rounds the result five more times and expects min and max to be exactly equal to the first result.